Opening a CSU or VIA-DGC source file re-checks it in more than one place. The Elin imports check the file's length and format after the dialog has closed, and the FICC export's CSU button does the same with its own copy of that code. These copies can drift apart, for instance in the constants and message captions they use. I want opening a CSU or VAS source to refuse a file that is too short or of another kind in the same way for every caller: the message says why, and nothing is chosen. Each screen should then only need to handle "no file".

Today `ImportarCSU` and `ImportarVIADGC` build their dialog with a local `DialogoTexto`. Once `Origen` returns a path, they run two checks of their own. `Corto` compares the file size against `MinimoCSU` or `MinimoVAS` and says "El archivo … no es válido." under `TituloAplicacion`. `OtroFormato` calls `IdentificaCSU` or `IdentificaVAS` and, on failure, shows `TextoNoEsCSU` or `TextoNoEsVAS`. `frmExportacionFICC::cmdCSU_Click` fills in the same dialog fields by hand. It then checks the size against `MinimoArchivoCSU`, calls `IdentificaCSU`, and titles both messages "Quimbrel". So the rule lives in two files, with different constants and captions. I still need to confirm that `MinimoArchivoCSU` and `MinimoCSU` agree, and that `TituloAplicacion` reads "Quimbrel".

The dialog layer already has the hooks for this. `EleccionArchivo` carries `identifica` and `otroTipo`, and the GML and DXF openers already use them. So I will give `DialogoOrigen` an optional `minimo`, `identifica`, `otroTipo` and `tituloRechazo`. `AbreArchivoOrigen` checks the length in its `comprueba` step, after the existence check. It forwards the identify hook only when one is set. Both refusals are shown with OK under `tituloRechazo`. Two public builders, one for CSU and one for VAS, take over the helper text that used to live in `frmElin` and set "Quimbrel" as the refusal title. With that in place, `Corto`, `OtroFormato` and `DialogoTexto` can go from `frmElin`, and the checks in FICC can go too. Keeping the helpers where they are and exporting them would still leave every caller wiring the checks up itself.

For edge cases, `minimo` at 0 accepts any length. A null `identifica` leaves `EleccionArchivo` as it is, so every other `DialogoOrigen` user behaves as before. A refused file comes back as "" with `cancelado` set, the same as giving up. The callers in `frmElin` already return on an empty path, and FICC returns on `cancelado` or an empty path. The comment on `Origen` should now mention refusal. The dialog's file also needs the identify header included.

Tests should cover both formats. A file one byte under the minimum gets the "no es válido" text under "Quimbrel", and nothing is imported or loaded. A file of the right length that the identify function rejects gets the format's own text under the same title. A valid file passes through unchanged. FICC should leave `lblCSU` and `csu_` untouched after a refusal.